When printing a run of pages, the printer dialog's page range and "last page first" order are ignored, so every sheet always prints in order. Users want to print only some sheets of a long run, or print them reversed, without reprinting everything.

Right now frmOptions::cmdOK_Click builds the steps from PrintRunPages and draws each one in turn. It never looks at printer.printRange(), fromPage/toPage or pageOrder. So a range picked in the dialog does nothing, and the dialog also isn't told how many sheets the run has. I'll add a small pure function in the header next to PrintRunPages: given the sheet count, an optional (from, to) range and a lastFirst flag, it returns zero-based indexes in print order. The range gets clamped to between 1 and count. An inverted or empty range gives an empty list, so no job is sent.

The caller needs to build the steps before opening the printer dialog and pass the count in, so ChoosePrinter's signature probably needs a look. Each drawn page should keep its number in the whole run. Because I do the reversal myself, the printer's page order gets reset to first-page-first. Tests should cover the full run, clamping, an empty range and reversal.